Every call of a stored procedure reads its text again from the table of procedures and compares it with the parsed routine kept in memory, even when nothing has changed since the last call. For procedures called often, that query is repeated work. I want a call to reuse the kept routine without touching the table when the stored procedures cannot have changed. It must still notice every change: T-SQL ALTER, a plain UPDATE or DELETE on the table, a rolled-back host transaction, a dropped table, and a change made by another connection.

Today `Engine::lookup` prepares `lookup_` once, binds the stored name and steps it on every call. When a row comes back it refreshes the catalog, looks up the upper-cased name in `procedures_`, and reuses the routine only if its `text` equals the column. Otherwise it parses the text anew. On success the same statement is handed back through `held`, so SQLite's read transaction stays open while the procedure runs. The parse is saved, but the read and the string comparison are not. `lookupInTransaction_` is still finalized in the destructor, yet this code never uses it.

To skip the read I need a cheap way to tell that the text cannot have changed. Three things can change it. Another connection's commit moves `PRAGMA data_version`. A write on this connection leaves data_version alone but raises `sqlite3_total_changes64`, and that covers a raw UPDATE or DELETE on the table as well as ALTER through T-SQL. A dropped or recreated table moves the schema version, which `catalog_.version()` already tracks. I will store these three values with each cached routine and reuse the routine only when all three match. I also have to call `catalog_.refresh()` on every call, before the comparison, not only after a row has been found.

The held read transaction still has to open. I will prepare a persistent `PRAGMA data_version` statement and step it first. Stepping it starts the read, gives me the version, and becomes the statement handed back through `held`. I considered keeping the text query as the statement that opens the read. But the point is not to step that query on a hit, so `lookup_` gets reset after every read and the pragma statement is the one left open. The comment above the held-lookup class has to say that it is now the statement that opened the call's lookup. The `Catalog::refresh(int64_t)` overload was there for a query that had already read the main schema version. With the schema version read through `refresh()` itself, I expect the overload to go, but its other callers still need a check.

Transactions are the subtle case. Inside a host transaction, a rollback can bring back an older text without moving data_version, and total_changes never goes down. So when autocommit is off I always read the text, and I record the data part as -1 so that entry never matches a later call outside a transaction. The file is locked already in that case, so the extra read costs little.

Error paths need care. If the pragma fails to prepare, I raise the SQLite error; if it fails to step, I raise it after resetting it. Any exception during refresh or read must reset the pragma statement before rethrowing. When the table is missing, the row is gone, or the text is empty, the cache entry is erased so a stale routine cannot return. A `TsqlError` from parsing still gets the procedure name filled in, and `lookup_` is reset before it propagates. The pragma statement is kept open only when a routine is returned and `held` is given.

The test should call the same procedure repeatedly and check that it follows each kind of change. It should cover ALTER, a raw UPDATE of `_zarn_StoredProcs`, an ALTER inside `BeginTrans` that is seen there and then gone after `RollbackTrans`, a DELETE of every row, a DROP TABLE followed by recreation, and a DELETE on a second connection. After each removal the call must fail with "Unable to find Stored Procedure 'P'".